Flipping an edge is too slow on large meshes. A subdivision flips millions of edges, and each flip pays for a fresh heap allocation and for a full repair of each of its four vertex rings. Flips should cost only what the edit itself needs, and the mesh must stay exactly as correct as it is now.

Today `flipEdge` builds a local `std::vector<int32_t> ring` on every call, just to check with `vertexNeighbours(W, ring)` that Z is not already a neighbour of W. After relinking it calls `updateVertexRing` on W, X, Y and Z. With millions of flips in a subdivision, the repeated allocation and the general ring update add up. I am making the ring buffer `static thread_local`, so its capacity carries over between flips. It is thread_local rather than a member so that flips on separate threads never share it. `vertexNeighbours` has to fill it from scratch each time; that still needs a look.

For the four rings, I am switching to `settleEditedRing`. The edge split in the other file switches to it too, so both local edits repair rings the same way. The early returns for W == Z and for a Z already in the ring stay as they are. A test should check that a flipped mesh has the same rings, `firstTriangle` entries and neighbour links as before. It should also check that repeated flips, including ones on several threads, do not leave stale entries in the reused buffer.